The browser benchmark's "no match" case sends three keystrokes back to back with no event processing between them. That doesn't match how typed keys really arrive. The measurement should reflect real typing, with each key handled in its own pass of the event loop, so the reported time is meaningful.

Right now the no-match lambda calls type() on columnView(0) three times in a row with Key_Z and "z", then repaints the viewport. Nothing runs the event loop between the keys, so any work the view defers to a later pass gets coalesced across all three letters. That could be a typeahead search timer, queued updates or posted events. The timing then understates the cost a user actually sees, because real keystrokes arrive separately and each one gets its own pass.

The fix is to call QApplication::processEvents() after each type() call inside the loop, keeping the final repaint. I am not adding artificial delays, because those would measure wall-clock sleep rather than work. I'll update the header comment so the "no match" description says each key gets its own pass. The printed output format stays the same. If the view has a typeahead timeout, processEvents alone probably does not fire it, so that still needs a look.